Two things go wrong when Calculate or Edit runs with a shorter range, or hits a cell that is not a number. Rows from an earlier, longer summary stay behind in the summary sheet and its grid, and they end up in the saved workbook. A bad cell also empties the summary before the error, so the earlier results are lost. The summary should hold exactly the current calculation, and a failed read should leave everything as it was.

Right now Calculate1Click calls prepareSummarySheet before readProfileRows. When a source cell is not a number, the throw happens after the summary has already been cleared. readProfileRows also resizes and writes into the shared arrays as it goes, so both the state and the summary end up half replaced. I'll move prepareSummarySheet so it runs after the read. The read itself is changing to fill a local ProfileData and move it in only once every row has succeeded. Together, an error leaves the results, summary, graphs and Save as they were.

The leftovers have two sources. One is prepareSummarySheet, which only clears rows 1 to 100 and columns 1 to 20. It is changing to clear up to the sheet's last used cell, with 100 by 20 as the minimum. The other is showWholeSummary, which only ever grows MaxRow. I'll make it always call SetMaxRow with NumRows plus one, still capped at kMaxSummaryGridRows, so a shorter table also shrinks the grid. The tests should cover two cases. First, an import of 300 rows followed by an Edit down to 50 should leave MaxRow at 51, and the saved file, read by an independent reader, should have only the header and those 50 rows. Second, after Open, the old content below the table should be gone.